Several stock-movement source files no longer match the project's formatting style. Long string concatenations, mostly SQL built from QStringLiteral pieces, break before the + operator and use a deep aligned indent. A few short case labels span several lines, and one brace initializer is wrapped unevenly. Running the formatter over these files therefore produces large unrelated changes, which clutters later reviews and hides real edits. The files should be brought into line with the current style, with no change to the SQL text or to behaviour, so that a formatting check passes cleanly on them.

At the moment the movement code builds most of its queries by concatenating QStringLiteral fragments with table-name variables such as TbProduto and ids from Id(...). Where these expressions wrap, each continuation line starts with + and is aligned under the opening of the first operand. LancaProdutoAssociado and ExplodeComposto both do this, and so do the helpers in the neighbouring files, such as estadoDoDocumento and guardaLote. The brace initializer returned by GuardaLinha is split into two uneven rows. In LancaStock, cases 14 and 15 each take three lines, while the surrounding cases are one-liners like "case 13: return InsereProcessoREQ();".

The style the project now follows probably puts the binary operator at the end of the line and uses a plain continuation indent, not alignment to the first operand. It also probably allows short case labels on a single line. Because of this, the formatter rewrites these blocks every time someone touches the files. I want the files to be exactly what the formatter produces, so that later work on them shows only real edits.

I am changing layout only. Every fragment keeps its text, including the leading and trailing spaces inside the SQL literals, and the order of operands stays the same. That matters most in ExplodeComposto, where the CASE over PC.TPProdutoComposto is built from many short pieces. Reflowing moves the boundary between " ELSE 0 END AS PVPUnitario " and " FROM ProdutoComposto AS PC " onto one line, and " INNER JOIN " still sits next to TbProduto. The concatenated result must stay byte-for-byte the same. The GuardaLinha initializer must keep its eleven members in the same order, because the order of LinhaGuardada fields decides which value lands where. RepoeLinha reads them back by name, but the aggregate initialisation is positional.

For cases 14 and 15, putting "r = EnvioExterior(); return r ? InsereProcessoOUT() : false;" on one line keeps the same statements in the same order. The assignment to r still happens before the return, and default still returns r. I considered hand-editing the operator placement instead of running the formatter. That would probably drift again, because the formatter decides the wrap points, for example the nested QStringLiteral( break in InsereMovimentoLote. So I run the formatter across all the clsMoveStock parts and ListaPecas together rather than fixing only this file.

The other translation units that build SQL the same way need the same pass. These include the line-verification code around VerificaLancamentoLinha and MarcaExteriorAnulado, the lot-processing file, and the piece-list queries. Otherwise the inconsistency just moves elsewhere. Any other file in the project that concatenates strings in this style still needs a look, so that the whole tree ends up clean under the formatter at once.

To verify, the project should build without new warnings, and running the formatter in check mode over these files should report no differences. A behavioural guard would also help. Comparing the SQL text that LancaProdutoAssociado, ExplodeComposto and the helpers generate for a fixed product id, before and after, should give identical strings. A round trip of GuardaLinha followed by RepoeLinha should restore every member unchanged. Posting with movement types 14 and 15 should still call InsereProcessoOUT or InsereProcessoIN only when EnvioExterior or RetornoExterior succeeds.